When a host's ScanComplete handler reacts to a failed group read by starting a non-waiting read of its own (ReadPLCNW), the scan can take that read's values for the next group's. A group can then report another address's data as its own, and the host's read may not end in its own completion event. The scan should let the host's request go first and read the next group afterwards, so each group reports only its own values and the host's read ends in its own CommComplete event. This should hold on every link type, not just one.

Today, for each due group, ScanGroups waits once for the line if it is busy, freeing it and counting an error after kBusyLimitSeconds. It then calls SettlePending, which reports the previous group's read, and goes straight on to send the next group's read. SettlePending is where ScanComplete is raised, so a host handler runs at exactly that moment. If the handler starts a ReadPLCNW, the line turns busy again after the scan has already decided it is free. The send then probably waits for the host's request, and that request completes while sending_ is true. ScanReadCompleted skips its "a later request began" check whenever sending_ is true, so the host's values are taken as the pending group's.

In the engine I settle the previous read before waiting, then wait in up to two rounds: first for the request already on the line, then for one a handler may have started, settling again after each round. If the line is still busy after that, or a host write holds it, the group is read at a later tick instead of being forced onto the line. I also want Pending to record how many requests had begun before the send. A completion during the send then counts as the scan's only if its request began inside the send, and one the send merely waited for belongs to someone else. Relying only on waiting longer up front would not close this. A handler can still start something at the last moment, so the completion check has to tell the two requests apart as well.

The shared scan bench needs three things for a test to act like such a host. It needs a callback run as each ScanComplete is recorded, a record of the names of every other event raised, and a way to issue ReadPLCNW for one address and return its result code.

The test sets up two single-value groups at addresses 0 and 2 holding 10 and 20, and a third address 5 holding 555 for the host. It makes the PLC stop answering so group 1's read is lost. The handler fires once, on group 1's first failed report. It turns answers back on, notes how many other events there are so far, and starts the host read of address 5. After running the scan for 4000 ms, it checks that the handler ran, that group 2 reported at all, and that every error-free group 2 event carries exactly {20}. It also checks that group 2's first event itself has {20}, so the group is read properly rather than failed or given 555. Finally it checks that an event whose name starts with CommComplete came after the handler's read, so the host's read ended in its own event.

A once-only guard keeps later failures from starting more reads. I want the test registered for the Df, Rtu, Seq and UDP-serial rigs, since the completion routing differs per link and each should show the same behaviour.